On Python 3, the helper that reads an ASCII-only Python string into a std::string carries its own copy of the narrow-string reading: it pulls the raw buffer and does its own embedded-NUL check. This should go through the same path as the other narrow reads, so both follow one set of rules and accept or reject the same strings.

Today ZavPyReadAscii, on Python 3, readies the object and returns false (clearing the error) if that fails. It then rejects anything not flagged PyUnicode_IS_ASCII, takes PyUnicode_DATA and PyUnicode_GET_LENGTH, refuses the string if memchr finds a zero byte, and copies the bytes out. Reading a string's bytes and rejecting NULs is what ZavPyReadNarrow is for, so this is a second copy of that logic. I keep the ready check and the ASCII check, joined into one condition. Clearing the error on the ASCII failure does no harm, since nothing is raised there. Then I hand off to ZavPyReadNarrow: for ASCII text the UTF-8 form is the same bytes as the compact buffer, so the result should be unchanged.

Before relying on it, I still need to confirm that ZavPyReadNarrow rejects embedded NULs and clears any error it causes. The Python 2 branch keeps its own loop, so `return true` has to move inside that #else branch. A test should check that plain ASCII is accepted, that non-ASCII and NUL-containing strings and non-str objects are rejected, and that no Python error is left pending afterwards.